The tab titles in the main window (Clean, Uninstall, Space, Account) are always in English, even when the app runs in another language. They should be translated like the rest of the interface, with notes for translators saying what each tab is. The usage signals that record which screen a person opened have to keep naming screens by their English titles in every language, so that reports stay comparable. Opening the Clean tab from elsewhere must keep working whatever the language.

Today screenNames() returns a fixed list of English string literals. The same list serves three purposes. It gives QML its titles. setSelectedTab uses its size as the upper bound and its entry as the screen name sent in the usage signal. openClean finds the Clean tab by looking up "Clean" in it with indexOf. If I only wrapped the titles in tr(), the usage signals would carry translated names. openClean's lookup would also return -1 in any non-English locale, and setSelectedTab would then quietly refuse the tab.

So I keep a single English source of truth, a table of tab names marked with QT_TRANSLATE_NOOP under the ContentViewModel context, each with a translator comment. screenNames() translates each entry with tr() for display. setSelectedTab checks the index against the table's own size and takes the signal name straight from the untranslated entry. openClean selects index 0 directly, with a comment that it is the Clean tab, because searching by a display string is exactly what breaks. The order of the table must stay the order of the tabs in the UI. I'd rather keep the raw table than reverse-translate the display strings.

The translation files need the new ContentViewModel entries, which lupdate will pick up from the NOOP markers. Tests should pin down three things. With a translator installed, screenNames() returns the translated titles, while the emitted screen name stays English. openClean selects tab 0 and still emits cleanCategoryRequested for a non-empty id. Out-of-range and negative indices are still ignored.